The bearings-area window and the thrust-forces window can crash when they close while a grid cell editor is still open. On teardown the editor commits its value, and the display hook then reads the window's measurement system after the window is gone. Closing a window with a cell mid-edit should never crash; from teardown on, the value should just stay as typed.

Today the AreaByBearings constructor sets dxGrid1()->committedText to a lambda that captures this and reads mese to pick the length format. ThrustForces does the same through ShowCommittedCellsThrough, capturing this in its pattern callback. While the form's children are being destroyed, an open editor commits, the hook runs, and it reads mese from a form that is already partway destroyed. Adding a guard in each form would mean repeating the same fix in every tool, so I want one shared helper. The helper takes the form, hands the current system to the callback as a parameter, and clears grid.committedText when the form emits Destroying.

The per-form lambda then captures nothing, and it receives the system it needs as an argument. The bearings rules stay the same: columns 2 and 4 use the Length pattern, columns 1 and 3 become DMS, and a blank entry stays as typed. ShowCommittedCellsThrough changes to take the form and pass the system, so ThrustForces has to be updated. Any other callers probably do too. The grid test stops depending on a form and sets the hook directly. A test should pin down that a commit after Destroying leaves the text as typed and that the form's system is not read.